Several source files each keep their own small helper that turns a vector into a unit vector, or leaves it alone when it is too short to have a direction. The tracking ribbon's frame computation has one of these copies. The copies should go away in favour of one shared behaviour on the vector type, so the threshold and the meaning cannot drift apart. The ribbon frames must come out the same as before.

In `computeFrames` the direction `d`, the side `s` and each entry of `unrolledUps` go through the file-local `unitOrAsIs`. It takes the magnitude and divides by it only when the magnitude is at least 1e-5; otherwise it returns the vector unchanged. The mesh generator, the LightWave pose code and the quad code each define their own copy under other names, built on `Vector::normalize`. `normalize` is documented to leave a vector shorter than 1e-5 as it is. The behaviour is meant to be shared, so I am adding a const `getUnitOrUnchanged` to the vector class that copies the vector and normalises the copy. Every call site then says the same thing, rather than keeping a ribbon-only helper with its own threshold.

Two details need checking. First, at exactly 1e-5 both versions should normalise, but I still need to look at how `normalize` tests the length. Second, `normalize` may scale by a reciprocal rather than divide, which can shift results in the last bit. The zero-length case matters most: consecutive samples at the same position give `d` of zero length, and it has to stay zero, not become NaN. The separate `normalised` call used for the degenerate up direction is not part of this and stays. A test should pin down that a zero vector and a vector just below 1e-5 come back unchanged, that an ordinary vector comes back with unit length, and that the ribbon frames for a sample path, including repeated points, are the same as before.